The first-start program test is flaky. It takes one screenshot right after the feedback window appears and then requires that the title, the clock, the forum link and the feedback text each already show drawn pixels. If the application has not finished painting at that instant, the test fails even though nothing is wrong. The test should give the captions a reasonable time to appear before judging them. It should still report which caption is missing when one never shows up, and it should still keep a screenshot for checking whether the Chinese text renders as real glyphs.

Right now the test calls ts::keepScreenshot once, right after the feedback window is found. It runs a file-local drawnPixels over four regions: the title, the clock, the forum label and the feedback text. drawnPixels counts the pixels that differ from the region's most common colour. The window may be mapped and the right size but not yet painted, so a single grab races the renderer. The thresholds also don't match each other: the clock only needs more than 0 pixels, while the forum label needs more than 40.

The fix is to poll. I'll put the regions and their minimums in a small table of captions: title with at least 20, clock 40, forum 40, feedback 200. The comparison becomes "at least" rather than "greater than". Then I wait with ts::waitUntil, grabbing a fresh screen each round, until every caption passes. To grab without writing a file on every poll, the helper library needs a separate grabScreen. keepScreenshot can build on it. drawnPixels moves there too, so other tests can use it. It should also clip the region to the image rect, because a window near the screen edge could otherwise index outside the grab. That needs QHash in the helper source and declarations in the header.

After the wait I keep one screenshot under "first_start" either way, so a human can look at the glyphs. Then I check each caption on its own, streaming its name, so a failure still says which one is blank. I fold the wait's outcome into each check so that a timeout can never pass silently. The catch is that keepScreenshot grabs again, so the saved file may differ slightly from the screen that was judged. That seems fine for its purpose.

I'm not replacing polling with a fixed sleep: that would be slower and still racy. Waiting on some paint event from the app would need hooks the test doesn't have. The test should pin down that all four captions end up drawn within the waitUntil timeout. It should also confirm that a caption left blank fails under its own name instead of hanging or passing.